When one container has items loaded and a second connection to the same store file renames one and deletes another, the first container's view context keeps its stale copies. Refreshing all objects should bring in the other connection's saved values and mark removed rows as deleted, so that separate openers of one store see each other's work.

Today the view context holds fetched items, and a save through another container on the same path leaves them unchanged. That part is expected until a refresh. What I want is for refreshAllObjects to reload each registered object from the store. It should pick up a changed title and flag an object whose row is gone as deleted, not keep the stale snapshot. Merging by notification only reaches contexts in the same process and container. A separate connection posts nothing, so the store itself has to be re-read.

The test fills two items and fetches them sorted by count in a reader. It then renames the first and deletes the second through a writer that is scoped, so it closes before the refresh. Before the refresh, the title should still read "Item". After it, the title should be "Renamed" and isDeleted should be true for the second item. How refreshAllObjects itself handles rows that have vanished still needs checking.